An installing row's progress bar gives no readable status today. Under the bar, users should see "Preparing…" until the download size is known, then the megabytes downloaded of the total and the rate once one is measured, then "Verifying…" and "Installing…". This shows how far the install has got and what it is doing.

HubModel::installProgressMap already hands the view raw numbers for each install: bytesDone, bytesTotal, bytesPerSecond from the activity, and a clamped fraction. Any status line would have to be put together in QML from these fields, and that is hard to unit test. I'd rather add a plain C++ function in the product presentation layer, next to secondaryLink, that takes a PluginInstaller::Progress and the rate and returns the string. The model then stores its result under a new "text" key, converted with the existing text() helper, and the header has to include core/install/plugin_installer.h.

The order of the checks matters. Verifying and installing are checked first, whatever the byte counts are. After that, a bytesTotal of 0 means "Preparing…". Sizes are decimal megabytes, bytes divided by 1e6 and formatted to one decimal place with snprintf. The rate is added after a middle dot only when it is above zero. Tests should cover each step, a download with no rate yet, and rounding: 21,449,999 bytes should show as 21.4 and 6.16 MB/s as 6.2.